The game-ending part currently also runs the in-play clock: it ticks the time label, puts up the five-minute and last-chance warnings, and decides what happens after a warning closes. That makes it depend on string input, guess entry, computer play and several windows it otherwise never needs. The clock and warning behaviour should live in its own part, with the ending code left to just end games. Game starting and loading should reset warnings through that new owner, and players should see no change.

Today Gameending holds Tmrrec_Timer, Warnlastchance, Warningclosed and Resetwarning next to Gameover. Tmrrec_Timer updates Lbltime. Once the warning time is reached it hides About, Instr, Message and Files and shows the five-minute warning, and past the limit it ends the game. Warningclosed then either fetches the next computer guess, presses Cmdshowresult, retypes the string, or restores the wait key. Because of these paths Gameending needs Stringinput, Guessentry, Computerplay, About, Instr, Files and Message. Gamestarter and Gamefiles both call Resetwarning through a Gameending reference, and Gamestarter uses it for nothing else. I am moving this logic into a new Gameclock part built from Guessentry, Gameending, About, Instr, Files and Message. It calls Gameending.Gameover when the limit passes, and Gameending shrinks to Boardview, Hinterrors, Statisticsruns and Animator.

Gamefiles still uses Gameending for other work, so it keeps that reference and gains a Gameclock reference, placed first in both the parameter list and the member list. Member order matters because members initialise in declaration order. The owning class has to construct Gameclock and pass it in. Gameclock's own construction still needs checking: it may need Stringinput and Computerplay for the Warningclosed paths. The timer, the warning and any other callers of Warningclosed or Warnlastchance also need to be rewired. A test should show that loading a game resets the warned state, so the five-minute warning appears again afterwards.